The keyboard header leaves important behaviour undocumented. It does not say how UTF-8 text from the window or the key script is mapped to bytes, or what happens when input ends and there is no quit handler. Callers and test writers need both spelled out.

Today the comment above keyboardReadByte only says that when input ends the quit handler is called instead of returning. It is silent on two cases. One is no handler being set. The other is the handler returning, where the function still cannot return a byte. What actually happens in those cases is a one-line message on stderr and process exit with status 10, and that should be stated. The file comment also describes the headless key-script tokens but not the encoding. Text typed into the window, or written in the script as UTF-8, arrives as CP437 bytes, for example ë as 0x89, and anything CP437 lacks becomes '?'. Callers treating bytes as ASCII or Latin-1 would misread that.

I keep the token list here, point to keyscript.h for the finer details, and mention keyboardResetScript there for tests rather than repeating its contract. This is a comment-only edit, but I should probably confirm the exit status and the '?' fallback against the implementation. A test should pin the ë→0x89 mapping, the '?' for an unmapped character, and exit status 10 when the script runs out with no handler.